Some tests make database writes fail, the way a full disk would. They do it through two helpers that live in one test fixture and create and drop triggers by hand. Other suites now need the same fault, for example around the match-file save that runs before an action commits. The fault should be available to every suite. It should be able to fail inserts, updates or both, and it should clean itself up when the test ends.

Today the fixture's FailWrites builds two triggers: one aborts any UPDATE of the column, and one aborts an INSERT whose new value is not 0. AllowWrites drops both by name. A test has to remember to call AllowWrites. The parameterised RefusesThePlayThatEndsTheRally never does, so the triggers just outlive the test's use of them. The helper also only lives in this fixture. The mediator's Write now registers SaveMatchFile before commit and RestoreMatchFile on rollback, and it records the save's change number in the season. Tests of that path probably need failing writes on other tables, and from other fixtures, so a fixture-local helper is the wrong place. I am moving it into the core testkit as a scoped object that takes the database, the table, a mask of insert/update and the column. It drops its triggers when it goes out of scope, and Remove() lifts the fault early.

Whether the shared version keeps the "not 0" condition on inserts still needs a check against what these tests rely on. The refused-kill test should still pin down three things: the refused Kill returns null and publishes nothing, after Remove() the same Kill lands and the webcast sees exactly one live node, and the failing-write case leaves stats and the error count as the test expects.